UniProt terminal names can be stored even though UniProt texts would never read them. One case is a second name for a terminal modification on a residue that already has one. Another is a name such as "D-alanine", which the reader takes as the D form of a residue before it tries any terminal name. Both the pre-store check and the file-set import accept such names, so the database ends up holding dead entries. The check and the import should refuse them with a reason that names what already holds that reading. When two records share a name, every UniProt text should get the same answer however often it is asked and whatever was asked before it.

A UniProt text reads exactly one UniProt terminal name for a terminal modification on a given residue: the first one the registry files. It also reads "D-" followed by a residue's name as that residue's D form before it considers any terminal name. Any other name filed for the same pairing, or any name shaped like "D-alanine", therefore sits in the database unused. The pre-store check, as I understand it, looks for clashes between names. It does not look at what a name would mean to the reader, so these entries get through.

I want the refusal to come from the same rules the reader follows, so the check and the reader cannot drift apart. Telling whether two names mean the same thing needs more than the name, terminal modification and residue code. It also needs the residue modification and the transform: a D-form Phe amide or an amide on phosphoserine is a different reading from the amide on Phe. I expect this to need a second dupcheck export, VntlDsk_dupcheck_uniprot_terminal_name2, which takes those fields. The first export stays, and from the name alone it still finds the "D-alanine" case. A null residue code should fail through the usual error path with an invalid_argument message.

The edge cases I want pinned down are these. A lower-case residue code "f" counts as F. The D form of Phe, the ester on Phe, and the amide on a residue modification are all distinct readings and are allowed. Renaming the record that already holds the reading is not a clash with itself. "d-alanine" in lower case is allowed because the reader only takes "D-". Enabling a modification also brings its existing names into use, so the modification-name check should report when two enabled names would then cover the ester on Phe.

The import has to apply the same refusal. Each refused row is reported with action 'E' and the reason, and the other rows are still stored. The test then reads the database file back to confirm that only "Alanine amide" and the pre-existing "Phenylalanine amide" are there. This needs an import driver that several test files can share. It goes into the library fixture, together with the modification row builder that this file has kept locally until now. That builder becomes a shared helper, and this file calls it from its fixtures. Probably the admin editor test also has to stop using an Ac-on-Ala probe name, because that pairing may already have a name in the fixture data and would now be refused. Switching the probe to asparagine avoids this, but it still needs a look.

The database can still be edited elsewhere, leaving "Phenylalanine amide" naming both the amide and the methyl ester on Phe. In that case the outcome must not depend on order. A text that only reads the modifications, such as H-GF-[OMe], should compute every time. The UniProt entry should fail every time with a ModificationDataError that lists both records. The test resets the registry with VntlDsk_reset so it starts empty, as in a new process. It asks for the entry both first and after the ester text, repeats each a few times, and, when the entry is asked first, checks that every later failure text is identical to the first.

Finally, once the duplicate name is disabled, the entry should read as the one remaining record, giving the formula of Met-Gly-Lys-Phe-NH2. The ester text should keep its formula.